The libusb transport for USB printers behaves differently from the usblp path in two ways, and the port tests can only run one transport. Some printers send the GET_DEVICE_ID length prefix little-endian instead of big-endian, and through libusb their device ID then fails to decode or comes out wrong. Also, the first transfer refuses a usblp-bound printer whenever another program has usblp's node open, unlike any other libusb program. Device IDs from such printers should decode correctly, and the first transfer should take the interface from usblp as documented, so both transports pass the same port tests.

Today, LibusbConnection::Open computes a port name such as "1-4.2" with PortName and stores it in port_. Claim uses it when the interface is bound to usblp: it builds usblp's node through UsblpNode and UsblpNodeOf, opens that node with OpenDeviceFile, and returns false when the open fails for any reason other than ENOENT or ENODEV. Only after that does it detach usblp and claim the interface. QueryDeviceId runs the GET_DEVICE_ID control transfer and passes the answer, after the setup bytes, to DecodeDeviceIdAnswer with the count the transfer moved.

The probe before detaching is what I want to drop. It reserves nothing: the node can be opened the moment after I close it, so it narrows a race without closing it. It also reaches the device through usblp just to decide whether to take it from usblp, which works against the promise that Open and identification disturb nothing. It refuses for any failed open that isn't ENOENT or ENODEV, not just the busy case. And it makes us stricter than every other libusb program, which detaches usblp without asking. So the header comment will say what the code will do: a program printing through usblp loses the printer at our first transfer, as it would to any libusb program. With the probe gone, PortName, port_, the three-argument constructor, UsblpNode and the include of platform/DeviceFile.h have no use left, and the header's constructor and members must shrink to match. I still need to check whether UsblpNodeOf has other callers, and whether NarrowToWide keeps its include for other uses.

The device ID problem is the length prefix. DecodeDeviceIdAnswer reads the first two bytes as a big-endian count, and some printers write them little-endian. Through usblp I can't correct that, because its copy doesn't say how many bytes the printer sent. Through libusb the transfer reports moved, and that gives me a way to tell the two orders apart. If moved is at least 2, the big-endian reading does not equal moved, and the little-endian reading does, I swap the two prefix bytes in place before decoding. Everything downstream, including the kMaxIdBytes limit, then sees a normal big-endian answer.

I prefer this narrow test to a broader heuristic, such as picking whichever order looks plausible, because it changes nothing unless the evidence is exact. A prefix that reads the same either way is not swapped, and neither reading is wrong. An answer shorter than two bytes is left alone. A prefix that matches moved in neither order is passed on unchanged, so whatever DecodeDeviceIdAnswer does with a truncated or padded answer still applies. A big-endian prefix that already matches is never touched.

The port tests are becoming a fixture parameterised by PrinterTransport, and the libusb path reaches the printer through Host().UsbfsPath. Where the transports differ, the tests have to say so. In HeldDeviceCannotBeOpenedUntilReleased, the libusb holder only takes the interface from usblp with its first transfer, so the holder reads once before a second Open is expected to fail with EBUSY.

The tests should pin down the following. A device ID sent with a little-endian prefix decodes through libusb to the same string as a big-endian one. The big-endian case still decodes as before. A usblp-bound printer is claimed on first transfer without the old busy probe, and the interface goes back to usblp after the connection closes. The simulator's LengthPrefix setting is probably the lever for the first two cases.